The auto-repeat wizard pages each pass their form name to the base page as a string literal, for example "frmAutoRepWiz5a" for the numbering page. They also navigate with a step enum whose generic name, WizardStep, does not show that it belongs to the auto-repeat wizard. That makes the names easy to mistype or let drift, and hard to tell apart from other wizards. The pages should read their names from one place, the step type should say which wizard it belongs to, and behaviour must stay the same.

Right now NumberingPage, like its siblings SequenceTypePage, FixedTextPage, NameStylePage, NameChoicePage, AutoRepeatHubPage and AutoRepeatCountPage, gives the AutoRepeatPage constructor a QStringLiteral form name. These run from "frmAutoRepWiz2" to "frmAutoRepWiz6a". Each page sets g_eCurrentWizStep from WizardStep in its constructor and in Activate, and moves through CloseAndShow or HideAndShow with WizardStep values. The form name is probably also used where window positions are saved and looked up, so a literal repeated in several places is a risk. A generic enum name is unclear once more than one wizard exists.

My plan is to give each page class a kObjectName constant holding its own form name and pass that to the base constructor. The string stays with the class and code elsewhere can refer to it by name. A shared table keyed by step would be the other choice, but a per-class constant keeps the two together best. I'm also renaming the enum to AutoRepeatStep and keeping the same members: Numbering, Hub, Type, Style, Text, Names, Count and None. I need to update every use, which includes the declaration and g_eCurrentWizStep, and probably the dispatcher behind CloseAndShow and HideAndShow. While I'm in these files I'll rewrap a few long lines, such as the GenerateNumbering call in NumberingPage::NextClicked. I'm not changing any logic there.

Each kObjectName has to match the old literal exactly, or LoadFormPosition and anything that looks pages up by objectName will stop matching. A test should check that every page's objectName() equals the old string, for example "frmAutoRepWiz5a" for NumberingPage. It should also check that Next and Previous still reach the same steps, so numbering goes back to Type and forward to Hub.